When a ZIP archive holds several grid files, there is no way to see which grids it contains. Callers can only have one member picked automatically. Users need the full list of usable grids, and a workbook archive such as an .xlsx should be rejected with a clear message telling them to save the sheet as CSV.

Today choose_zip_member walks the archive and settles on a single member, and find_zip_member looks one up by name. Neither gives back every candidate. I want a companion that reuses list_zip_members with a callback that returns true for every entry, so the walk covers the whole central directory. It collects each name that is neither is_no_file nor is_side_file, using the same filters the chooser relies on, so the list matches what could be picked. If the walk fails, I return false and leave problem as list_zip_members set it. If any entry satisfies is_workbook_part, the archive is a spreadsheet package, and I report that instead of offering its XML parts as grids.

I check the workbook flag only after the walk completes, because workbook parts can appear anywhere in the archive. The grids vector may still hold names when the result is false, so callers should ignore it in that case. Tests should cover an archive with several grids plus side files, an xlsx-like archive, and a truncated archive.